When a StatusNotifier watcher starts up, the tray icon sometimes fails to move over to it. Instead the icon is marked as refused and stays in, or falls back to, the XEmbed tray. This happens with Debian 12's status-notifier-watcher, which seems to claim its bus name before it serves its object. A registration sent the moment the name appears can then fail even though the watcher is about to work. The item should keep trying to register for a short while before it gives up, so that the icon reliably lands with a watcher that is only a little slow to get ready.

Right now StatusNotifierItem calls Register() from OnNameAcquired and OnWatcherAppeared. Register() sends one asynchronous call to the watcher, and the reply goes to OnRegistered. That handler drops cancelled or stale replies, meaning the registration counter has moved on or the watcher is gone. Any other failure it takes as final: it sets refused_, passes false to SetRegistered, and calls Changed(), so the icon stays off the StatusNotifier road. A watcher that owns its name but has not yet exported its object answers with an error, probably UnknownObject. From the item's side that looks just like a real refusal, so one early call is enough to lose the watcher for good, or at least until it vanishes and comes back.

I plan to retry a failed registration after a short delay, up to a fixed number of tries. I'll count tries per watcher in attempts_ and keep the pending GLib timeout in retrySource_. When the reply is an error and attempts_ is still below the limit, I schedule OnRetry with g_timeout_add and return without touching refused_ or the registered state, so the icon's road does not flicker. Once the limit is used up, the old behaviour takes over and the item counts as refused. I could instead watch the watcher's object appear, or wait for a property signal, but a registered name with no object gives nothing to subscribe to. A short bounded poll is the simpler choice. The per-call timeout of kRegisterTimeoutMs already covers a watcher that never answers, but a timed-out call comes back to OnRegistered with no reply and is retried like any other error.

Bookkeeping is where this can go wrong. Register() must not start a second call while a retry is pending, so it returns early whenever retrySource_ is nonzero. OnRetry therefore clears retrySource_ before it calls Register(). StopRetrying() removes any pending source and resets attempts_. I call it when the name is acquired and when a watcher appears, so a new watcher gets a full set of tries. I also call it when the watcher vanishes, so nothing fires for a watcher that is gone. The destructor calls it too, because the timeout holds a raw pointer to the item, and letting it fire after destruction would be a use-after-free. If the name is lost while a retry is pending, the retry still fires. Register() then checks nameOwned_ and simply returns. That seems fine, though attempts_ stays counted until the next StopRetrying.

The header needs the static OnRetry callback, the StopRetrying() member, and the two new fields. The limits go next to kRegisterTimeoutMs as constants.

For testing, the existing scenario where the icon moves between the XEmbed tray and a watcher is the one that hits this. Its failure message currently says only that the icon did not move. I'll make it report the current road, the count of our items on the watcher, and the count of embedded XEmbed clients, so a failure shows which half went wrong. The test should pin down that once the watcher starts, the icon ends up on the StatusNotifier road, with exactly one of our items there and nothing left embedded.